The main window opens at a fixed size no matter how large its tool windows are. It should open just large enough to show the largest tool window whole, capped by the desktop. To find that size some tool windows are built only to be measured. Some of them ask the user a question when they open, and those questions must never pop up on screen.

Today the dialogs interface has one real implementation, QtUserDialogs. Every window that goes through the workbench's dialogs() gets real message boxes and file and font pickers. The main window fixes its area to ClientArea and its own size to sizeHint(). I want it to open at a size taken from the largest tool window frame, which means building those windows invisibly. If one of them asks something while it opens, such as a message or a file choice, a real dialog would appear during start-up.

So I am adding a second implementation of UserDialogs next to the real one, declared in this header, that cancels everything. message returns Cancel, the file pickers return an empty string, and chooseFont returns nullopt. The main window can swap it in just for the measuring pass and reset it afterwards. dialogs() then stops being an inline accessor. I chose cancelling over accepting because a cancelled open should leave a window in its untouched, default state, and that is the state worth measuring. A test should check that measuring at start-up never reaches the real dialogs.